The content checker can already check that references and animation sequences exist. It cannot yet tell when an attribute names a picture or other file that is not in the data folder, and the game silently drops such a missing picture. Content authors need these misses reported, with the file and line.

Today the checker offers RequireReferences and RequireAnmSequence, and nothing checks that an attribute value names a real file. I am adding a third requirement that follows their pattern. It selects nodes with the existing Select, which probably already reports a config file missing from the data folder. It then checks each node's attribute against mData the way the game resolves it: either separator, any case. I mean to lean on Platform::ToNativeSeparators and Platform::FileExists for that rather than write a second path matcher. The case-insensitive part probably comes from those helpers, and that needs confirming.

Edge cases are a missing or empty attribute, which gets "has no", and a value that names a directory. Another is a value that leaves the data folder, either absolute or through "..", which should get its own message. The test should write a few such textures and pin each report to its line. It should also check that a file that is present, spelled with backslashes and a different case, passes.